When saving the high score table fails, the game gives no reason: the caller learns only that opening or closing the file failed, and the errno behind it is lost or overwritten by later cleanup calls. The game should report the C library's own wording, such as "Permission denied" or "File too large". When a device or FIFO sits where the table should be, it should say "not a regular file". A second problem: a save killed mid-write can leave its temporary file in the folder forever. The next save should remove such leftovers, and this must be testable on file systems without O_TMPFILE.

Right now every failure path just returns nullptr or false. In FileStream, a short fwrite or a failed fflush or fclose sets failed_. ReplaceStream::Close chains WriteAll, fsync, NameTemporary, close and rename into one bool. OpenFileReplace bails out on any open error other than ENOENT. By the time a caller could ask why, errno has usually been overwritten by a close or unlink. Separately, CreateTemporary tries an unnamed O_TMPFILE file first. It falls back to a name from ClaimTemporaryName, which is the base name, ".tmp", the process id and perhaps a dash and twelve hex digits. A process killed after naming the file but before the rename leaves that file behind. Without O_TMPFILE, a kill at any point during the write does the same. Nothing ever removes these files.

For the reason, I'll keep one static string holding the last failure and a tiny helper, Noted. It takes the success bool, copies strerror(errno) into the string when the step failed, and passes the bool through. I wrap each step at the point of failure, so I capture errno before any cleanup can clobber it. A few paths fail without setting errno. WriteAll returning on a zero-byte write gets EIO. FollowLinks running out of hops gets ELOOP. I also move the check for both descriptors being negative in OpenFileReplace up to just after CreateTemporary. The reason then comes from the temporary file's open, not from whatever ran after it. That check only fires when there is no target descriptor, and in that case TakeOwnerAndMode never runs, so the move changes nothing else.

Devices and FIFOs need their own wording. Opening a FIFO without a reader, with O_NONBLOCK, gives an errno that says little. A symlink to /dev/full opens fine and only fails the S_ISREG test. So NoteCannotReplace first saves errno, then stats the target. If the target is neither a regular file nor a folder, it records "not a regular file". Otherwise it restores errno and notes that, so a folder still reads "Is a directory".

For leftovers, a signal handler or an exit hook can't help, because SIGKILL runs neither. So each save sweeps its target's folder before it creates its own temporary file. IsTemporaryName matches only the exact shape ClaimTemporaryName produces. The digits must not start with a zero, and accumulation stops past 2^32 and rejects anything above 0x7fffffff. Any suffix must be a dash plus exactly twelve lowercase hex digits. A file is removed only if it meets all of these: its pid is not ours, fstatat with AT_SYMLINK_NOFOLLOW shows a regular file, it is owned by our effective uid, and kill(pid, 0) fails with ESRCH. EPERM means the process still runs, so I leave it. A saver running concurrently in the same folder is alive, so its file is safe. A reused pid only delays cleanup, which is acceptable. If the folder can't be opened, the sweep silently does nothing.

Other pieces follow from this. A LastFileError accessor goes in the files header. A UseUnnamedTemporaryFiles(bool) hook goes in the testing header, so CreateTemporary can skip O_TMPFILE and tests can cover the named path on any file system. The saver helper probably needs a --named flag that calls it. Whatever prints the save complaint should probably read the new accessor; that still needs a look.

The score file cases should pin down the number of failed writes and the exact reason. A folder should give "Is a directory". A FIFO and a link to /dev/full should give "not a regular file", with the device untouched. The file size limit should give "File too large", and the read-only file "Permission denied". The kill test should run three ways: the normal save, the save with named temporaries, and the in-place control. It should count kills that left a file beside the table and check that the next save clears them. The in-place control must still be seen spoiling the file.